The library search logs one line for each entry it skips or refuses to count. A directory that others can write can hold as many names as its writer likes, so the log can grow without limit. Each search should log only a bounded number of such lines, and say so once it stops logging them.

Today MayCount logs a line for every wanted name found in a directory not owned by us, or writable by others and not made 0755. SearchSubDir and TreatUntypedEntry log every path that is too long to join. The names come from whoever can write the directory, so the number of lines follows their choice. I am giving the counting module one budget, with two declared entry points in this header. StartSearchLines resets the budget at the start of each search, in CheckLibDependsRun. SearchMayLog uses up one line of it, logs a single "more than N" note when the budget first runs out, and then returns false. Keeping the budget in the counting module lets every caller share one counter rather than each keeping its own.

The note that a directory was made 0755 stays outside the budget, probably because it is logged once per directory and not once per name. The header comments also need their path changed to trust/trust.h. A test should fill a world-writable directory with more wanted names than the bound. It should then check for exactly the bound's lines plus one note, and that a new search logs again.